Working out which other entries in a folder a new rule would also block is slow in large folders. Every sibling name has its directory rebuilt, re-encoded and copied into a fresh string before it is matched. Matching is also slower than it needs to be when the rules have no patterns that can start mid-path. The check should be cheap enough to run over every entry of a big listing, including folders, whose URL path ends in a slash. The resulting URL paths must stay byte-for-byte what they are today, including in odd directories such as ones with doubled slashes.

Today entryUrlPath joins the directory, a slash and the entry name, and collapses "//" to "/" with an unconditional replace. It converts the result to UTF-8 and walks every byte, percent-encoding each byte that staysInPath rejects. staysInPath does three range tests and then a linear search through the allowed punctuation. alsoBlocked calls entryUrlPath once per sibling name and converts each result with toStdString before patternMatches. So each name pays for the directory concatenation, the replace, the UTF-8 conversion, the encoding into a growing QByteArray and a std::string copy. The directory part is identical for every name and gets redone every time.

The byte test should become a 256-entry table built at compile time, so the check is a single index. With that, entryUrlPath can first test whether every UTF-8 byte already stays as it is. That is the usual case, and then it returns the converted bytes without building a second buffer. The replace should run only when the path actually contains "//". When escaping is needed, the output is reserved up front and filled by a shared append helper that the per-folder path also uses.

For the loop over siblings, I want a small object built once per directory. It holds the encoded folder prefix, computed by calling entryUrlPath with an empty name so the slash collapsing matches exactly. For each name it truncates its buffer back to the prefix and appends the encoded name, plus a trailing slash if it is a folder. Truncation keeps the allocated room, so after the first few names the buffer is reused rather than reallocated. It returns a std::string_view straight into the buffer, which patternMatches and checkPath already take, so the toStdString copy goes away. The catch is that the view is only good until the next call. alsoBlocked uses each one immediately, so that is fine, but it has to be stated.

Where this shortcut can differ from the full join, it must fall back. A name starting with a slash, a name containing "//", or a folder name already ending in a slash would create a doubled slash at or inside the join, and the full replace would treat it in its own way. For those, I call entryUrlPath on the directory and the name, adding the slash for a folder, and return a view into a separate member. Names are encoded character by character while they are ASCII. At the first code unit of 0x80 or above I convert the whole remainder with toUtf8, so surrogate pairs are never split.

Separately, RuleSet::checkPath walks the inner trie from every start offset even when there are no inner rules. That is a pointless linear pass per path. The trie needs an empty() accessor, and the loop should stop at once when it is empty.

The test should keep one object per folder across all the name cases, the way the window uses it, so stale buffer contents would show. For each case, path(name, false) must equal entryUrlPath, and path(name, true) must equal the same plus a slash. I also want to add a folder like "/pub//old/", whose prefix collapses to "/pub/old/", to pin down that the prefix is joined exactly as the full function joins it.